Saving a .dat file into a folder that refuses new files falls back to writing the file in place, and a save that fails half way there leaves the old file incomplete without saying so. A shared folder with the sticky bit, where the file belongs to another user, is not covered at all. The wanted behaviour: such saves write in place, cut a longer old file to the new length, keep the old file intact when the disk fills up, and say plainly when the old file may be damaged. The tests should prove each of these cases, including a full disk.

The test for saves without root's bypass runs a helper process. When the tests run as root, the helper is this same program started again as nobody, and it prints "saved" or "refused". Each row says whether the folder is closed, whether the file exists, and whether it is writable. `FolderPermissions` sets the folder's permissions through `QFile::setPermissions`, and that API cannot express the sticky bit, so a shared folder cannot be built with it. There is also no way to make a write fail half way, so the in-place path has only been tested when it succeeds.

`SaveDatFile` now promises more. It falls back to writing in place when the folder refuses the temporary file, and also when a sticky folder refuses the rename over another user's file. It reads the old bytes first and writes the new text over them. Only after that does it cut the file to its new length. On any failure it writes the old bytes back and restores the old length, and if even that fails it returns `DatTexts::SaveFailedOldFileDamaged`. The tests have to reach each of these branches.

To fail a write half way, I give the helper a file-size limit as a third argument, with 0 meaning none. The helper sets `RLIMIT_FSIZE` to that limit in its own process, so the test runner is not affected. It also ignores `SIGXFSZ`, so that a write past the limit fails like a full disk instead of killing the process. If `setrlimit` fails, the helper reports it on stderr and prints no outcome, and the test then skips with that reason. The helper reports a third outcome, "damaged", by comparing the error text with the new message. The parent accepts that outcome, and `main` expects four arguments.

For the folder, I replace `FolderPermissions` with a class that stores and restores the raw mode through `stat` and `chmod`, keeping the 07777 bits. That lets a row ask for 0777, 0555 or 01777. The parent folder becomes plainly 0755, which makes `kEveryoneEnters` unused. The old file's size becomes a row parameter. The file is the whole text, left-justified and truncated to that size, so one parameter covers "no file" (0), "only the start of the file" and "the whole file plus blanks". The last form checks that a longer file is cut down to the text's length.

For the full-disk rows, a 24 KiB limit with a 1152-byte old file means the new text cannot be written. The old bytes can go back, so the outcome is "refused" and the file still reads as before. With the whole old text as the old file under the same limit, restoring the old bytes fails, and the outcome must be "damaged". I expect the whole text to be longer than 24 KiB, so I need to check that. The sticky-folder row only makes sense when the file belongs to someone other than the helper's user, so it skips unless the tests run as root.

The test should pin down several things. It checks the exact outcome string. Whenever a file existed before or the save succeeded, it checks that the file's content is the new text on success and the old bytes otherwise. It checks that the inode is unchanged exactly for in-place rows. Finally, it checks that nothing besides "radio.dat" is left in the folder, so no temporary file survives any of these paths.